When two cashier rows share one number, which row's password the till login compares is not defined. It can differ between database engines. The first-entered row should always be the one compared, even after its password is changed, so logins behave the same everywhere.

Today the TillLogin constructor reads XSPOS_USER with ORDER BY ID and appends each row to m_cashiers. Rows that share an ID are tied under that ordering, so the engine may return them in any order. An update to one of them may even move it. The check probably takes the first cashier whose number matches, so the password it compares depends on that order. To fix it, I add rowid as a second sort key. The first-entered row then comes first among its ties. I prefer this to deduplicating in C++ or changing how check searches, because the intended rule, "first entered wins", becomes explicit where the list is built. I still need to confirm that both supported engines accept rowid in this query.

The test adds "01" twice with different passwords and adds a "00" row as well. It then updates the MM column of only the lowest-rowid "01" row to a new hash. A login with the changed password must succeed and one with the second row's password must fail. That pins the choice to the first-entered row even after that row is written to again.